When the formatter is asked to dismount a volume first (with /x) and that volume is still in use, the required behaviour is to refuse with exit code 4. It must print a clear "could not be unmounted" message and leave the volume mounted with its files intact. This needs a regression test so a busy mount is never formatted or half-torn-down by accident.

The formatter tests already cover refusals. refusesSystemVolume checks exit code 4, the "holds the running system" text, and that no "Proceed" prompt appears. What is still uncovered is the case where the target is an ordinary scratch volume that simply cannot be unmounted because something holds it open. I probably need to make sure the formatter checks whether the unmount with /x succeeded and bails out with exit code 4 and a "could not be unmounted" message rather than continuing. Whether the production path already does this still needs a look.

For the test I create an Ext4 scratch volume of 32 << 20 bytes, guarded by OBLIVO_REQUIRE_SCRATCH so it skips where scratch devices aren't available. I open a file on it for writing, write something and flush, keeping the QFile alive for the whole run so the mount stays busy. Then I run the formatter with NTFS, label X, quick, /x and /y, so no confirmation prompt can mask the failure. The test pins down exit code 4, the message text, that isMountedAt still reports the device at its mount point, and that busy.txt still exists, proving nothing was touched. I also register the new slot in the private slots list.